Some of the store-open fault tests put GoogleTest assertions directly under a single-line `if` with no braces. Compilers can warn about an ambiguous `else` there, which spoils a warning-clean build or a strict style check. These tests should compile without such warnings and keep checking exactly the same things under the same conditions.

In `StoreOpenIdentity.OnlyENOENTCreatesOtherFailuresAreReturned`, the file contents are compared with `before` only when `exists` is true. In `StoreOpenFaults.EverySystemCallOfAnOpenThatCreates`, success is asserted when `fault.retried` is set, and the error kind is checked as `ErrorKind::Io` when `got` failed. Each of these is an unbraced `if` wrapping `EXPECT_EQ` or `ASSERT_TRUE`, with a streamed message on some. These macros probably expand to their own `if`/`else` form. Nesting one under a bare `if` is the classic dangling-else shape, which compilers flag and style checkers reject. The cause is the missing braces, not the test logic.

I am giving each body its own braces rather than reworking the checks into a single expression or using `EXPECT_TRUE(!exists || ...)`. Braces keep the failure messages and the `ASSERT` early return unchanged. Behaviour is identical: the same conditions gate the same assertions, and the messages still stream from `got.error().to_string()`. The rest of the file may have other unbraced assertion sites that still need a look. No new test is needed. The existing tests should pass as before and build cleanly with the relevant warning enabled.